The struct that describes a simulated picture (its format, width, height, seed and "large" flag) is called a "spec," and every variable holding one is `spec`. That name says little about what the value is, and it reads like a test or a specification document. The catalogue, the picture factory, the server's picture handler, the generator and the tests all use it. I want one clearer name for this idea everywhere it appears, so the picture code reads plainly. Behaviour, JSON keys and messages must stay exactly as they are.

In the catalogue, `Adopt` walks the "pictures" object and builds a `TPictureSpec` for each path. The format comes from `PictureFormatOfPath` and the seed from `HashText(path)`. If the entry is an object, its "format", "width", "height", "seed" and "large" members can override those values. Sizes outside 1 to 4000 fail with the "width and height must be 1 to 4000" message, and the result goes into `FPictures`. `RegisterPicturesIn` adds default entries for picture paths it finds in shop text. `FindPicture` returns the stored value. For a path ending in the thumbnail suffix, it instead makes a fresh one at 160 by 160 that keeps the full picture's seed. None of this logic is wrong. The problem is only the name: "spec" hides that the value is the shape of a picture, the thing the factory draws and caches by.

I mean to rename the type to `TPictureInfo` and the local variables and parameters to `shape`, and leave the logic alone. I could add a type alias and keep the old name as well, but then the code would carry two names for one thing, which makes the confusion worse. I could also rename only the variables, but the type name would still say "spec" at every declaration. Renaming both, all at once, is the cleanest choice. The `thumb` variable in `FindPicture` keeps its name, because it already says what it is.

The rename has to reach every user together or the build breaks. That means the struct in the picture header, and `TPictureFactory::Make` and `Base` along with their bodies and the cache key built from the format. It also means the `FindPicture` declaration and the `FPictures` map type in the catalogue header, and the server's `Picture` handler. The generator has a local rapidjson `Value` named `spec` for the JSON object it writes, and I'll rename that to `shape` too so the word disappears consistently. Its JSON keys ("format", "width", "height", "seed", "large") must not change, because the catalogue reads exactly those keys.

A few details must not move. The struct's members keep their order. The picture test builds one by aggregate initialisation as format, 120, 80, 7, false, so reordering would silently misassign fields. The thumbnail still takes only the seed from the full picture, and its other fields stay at the struct's defaults. The error text stays the same, and so do the hash-derived default seeds.

Since nothing should behave differently, the existing tests are what pin this down once their identifiers are renamed. The catalogue test counts `Large` pictures in generated descriptions through `FindPicture`. The picture test checks that two addresses get different bytes, that the same address gets the same bytes, and that the decoded size stays 120 wide. Both should pass unchanged in substance. A clean build with no leftover reference to the old name is the other check. I should grep the project afterwards for any remaining `TPictureSpec`, and for comments that still call these values specs.